When a sync pass is killed after uploading a note, or the server only takes that note after the next pass has already listed, the next pass sends a newer note and forgets the earlier one. If the server's entry later turns out to come from that forgotten note, sync no longer knows the common ancestor. It then merges with no base, or with a base that is too old, which produces false conflicts or duplicated text. Sync should recognise any note it sent whose fate it never learnt, and use the newest one the server's entry descends from as the merge base.

Today `commonBase` only checks the single `entry->pending` note. It returns that note when the server's versions contain `pendingVersion`, and otherwise falls back to `baseOf(key)` when the entry is agreed and the server's versions contain the entry's first version. `mergeWithServer` takes `upload.server.note` as the base only when the freshly listed entry's versions still contain the server version it started from. `setPending` overwrites the pending note and its version. So when a second note goes up before the first one's fate is known, the first is lost. If the server ends up descending from it, neither path finds the right ancestor.

I want the entry to keep the notes sent before the pending one, keyed by version mark. Those are kept in a new `sent` table that `entries()` and `entry()` load into `earlierSent`. `setPending` moves the old pending note there and trims to the newest 32 per key. `setEntry` clears them once nothing is pending, and `moveKey` drops them for the old key. A shared helper then picks, among the pending note and `earlierSent`, the one whose version sits earliest in the server's newest-first list. It only counts notes newer than a given version. In `commonBase` that version is the entry's own first version, and in `mergeWithServer` it is the server version the upload was based on. When that version is empty, or is not in the list, every listed version counts. Comparing positions is better than testing each candidate with `contains`, because the server may have taken several of our notes in turn, and only the newest one is the true base.

A test should upload twice while the first upload lands only after the second pass lists. The third pass should then merge against the first-sent note, with no duplicated text or conflict. The stored notes should vanish once the entry is agreed again or the key moves.